In the main window the Add and Edit action buttons are always greyed out, so users cannot create or change an action from the main window. Add should work whenever a day is selected, and Edit whenever an action is selected. Edit should also open when the user double-clicks an action row or presses Enter on it.

Right now TMainForm::CreateActions turns off AddActAction and EditActAction, and TMainForm::UpdateEnabled turns them off again on every refresh. The reason is that the record dialog for actions did not exist. The eventFilter already sends Enter on FActListView to EditActAction, but only when that action is enabled, so it does nothing today. The dialog now exists. I will connect the two actions to new AddAct and EditAct slots, kept in their own source file with the dialog glue. UpdateEnabled will enable Add from hasDay and Edit from hasAct, which matches how ChangeCategoryAction already depends on hasAct.

A double-click on an action row will call EditActAction->trigger(). It does not call EditAct directly, so the action stays the one entry point. QAction::trigger does nothing on a disabled action, so the double-click gets the same guard as Enter. The existing main-form test for the sample diary currently expects Add to be disabled. It should now expect Add and Edit to be enabled once a day and an action are selected.